Each instrument family keeps its own copy of the rule that says whether a plan channel's band and frequency are acceptable. The CORVANE-4, CORVANE-2 and CORVANE-PLENAR each hand-list their allowed letters ('T', 'S', and for the PLENAR also DAB 'D') and then apply their ranges. Editors, readers, fuzzers and tests also name family-specific helpers. I want one band test per family, driven by that family's range description, so the copies cannot drift.

Today each family defines its own IsFrequencyInBand. The plenar one accepts 'T', 'S' or a DAB band and then calls PllInRange against kCorvane4Ranges. The CORVANE-2 one accepts only 'T' and 'S' against kCorvane2Ranges. A cv4 one is used by fuzzers and tests, and the plan families store a pointer to one of these functions. The ranges already sit in FamilyRanges, so the letter list is the only family-specific part that is not data. I'll add an optional channelBands string to FamilyRanges. When it is null, any letter counts, as the CORVANE-3 takes them. I'll write one ChannelInBand that rejects a letter outside that string, and the NUL byte too, because strchr would otherwise match the terminator. After the letter check it defers to PllInRange, which already treats every non-'S' letter as terrestrial. A new kPlenarRanges reuses the CORVANE-4 bands with "TSD", and the CORVANE-4, DV800 and CORVANE-2 records get "TS".

The plan families then carry a FamilyRanges pointer instead of a function pointer, and the CORVANE-2 editor gets editorRanges. The Format2 reader and the fuzzers also switch to ChannelInBand. The test should pin down several cases. Both range ends must be inclusive. 'D' must pass for the PLENAR but fail for the CORVANE-4 and CORVANE-2, and lowercase letters and '\0' must fail against a letter list. The CORVANE-2 must start at 45 MHz. The CORVANE-3 must accept an arbitrary letter and place its satellite start at 862.1.